After a manual yield pick on a test's curve, the table column is rewritten, and that redraw draws the stored curve again. It is drawn on top of whatever the curve's series already held. The curve should end up drawn once, from the stored samples only, with no leftover or duplicated points.

Right now SeriesClick calls DeneyTablosuYaz(d_.Test.Tab, d_.Test.Index) whenever elleAkma_->SeriTiklandi reports a pick. The column's redraw draws the stored curve for that test again, but nothing empties the series first. Whatever points it already held stay in place and the new ones are added after them. The fix is to clear the series at d_.Test.Index before the redraw. I'm also turning the condition into an early return so the pick-failed path stays a no-op. Another option is to make the drawing routine itself clear the series. But that routine probably has other callers that rely on appending, so I'd rather keep the clearing at this single click site. That still needs a look.

The test should give the armed slot a stored curve: Kuvvet and Kanal2 with three samples and SonIndex set to 3. It then clicks series 4 and checks that series 4 holds exactly 2 points. Two samples of three get drawn, once. The existing checks on the yield value and the marker series 32 stay as they are.